The theme interface's drawing operations take small numeric codes: check-box marks, tab sides, item-background flags, header-panel buttons and popup scroll directions. Their meanings live only in comments, so callers, the demo sheet and tests write bare 0, 1, 2 or 4 and hope they match. The selected tab state has no name at all, and a few colour kinds are declared by name although nothing reads them. I want every such code to have a name callers can write, the comments to point at those names, and the unused colour and size kinds marked plainly as unused.

Today the header declares named colour, size and font kinds and a set of element states, `kesNormal` through `kesDefault`. The rest of the codes the operations expect are described only in comments beside the declarations. `DrawCheckBox` says "0 unchecked, 1 checked, 2 grayed". `DrawTab` gives "0 top, 1 bottom, 2 left, 3 right" and "state: 0 normal, 1 hot, 4 selected". `DrawItemBackground` lists its flags as bits 0 to 2. `DrawHeaderPanelButton` has "0 chevron, 1 close", and `DrawPopupScrollButton` has "1 up, 2 down". So every caller writes literals. The Luna theme and its demo sheet are about to be reworked to draw from a cell table and to take their sizes from `GetSize`, and that work needs names to switch on and loop over.

I'll add one small anonymous `uint8_t` enum per code family, matching the style of the enums already in the header: `kchUnchecked/kchChecked/kchGrayed`, `ktpTop..ktpRight`, `kibHot/kibSelected/kibDown` as 1, 2 and 4, `khbChevron/khbClose`, and `kpsUp/kpsDown` as 1 and 2. The values must be exactly what the comments promised, because existing callers and theme bodies may still pass or compare raw numbers. Keeping the old values lets both spellings coexist while call sites move over. I prefer plain unscoped enums to `enum class` here. The operations take `uint8_t` parameters, and a scoped type would force casts at every call or a change to every virtual signature in all the themes.

The tab's selected state is the odd one. It is 4, which is already `kesFocused`. Rather than invent a new value and break themes that test for 4, I'll add `kesSelected = 4` to the element-state enum as an alias. A duplicate enumerator value is legal. The cost is that a switch cannot carry both `case kesFocused` and `case kesSelected`. That is fine, because the push-button states and the tab states belong to different operations, and the comment on the enum will say that a button may be focused or default while a tab is normal, hot or selected.

For the colour kinds, `kcActiveCaption`, `kcInactiveCaption` and `kcCaptionShadow` have no reader, and neither has kind 4. I'll drop those three enumerators and say in a comment that kinds 0, 1, 2 and 4 stay in every theme's table. `GetColor` still accepts 0..25, and `kcLastColorKind` stays at 25, so the tables and their range checks are unaffected. Before removing the names I need to grep the project to confirm that nothing spells them. In the same way I'll note that size kinds 15, 20..24 and 26..29 are in the tables but unread, without removing their enumerators, since the size enum runs contiguously and other code may index by position.

After that, the comments on the operations should simply name the family: "a kch mark", "a ktp side", "kib bits", "kpsUp or kpsDown", "khbChevron or khbClose". `DrawEditFrame`'s "0 or 3" becomes `kesNormal` or `kesDisabled`. The file's opening comment should say the header now holds the kinds and state codes, not only the class.

Callers then need moving to the names. The demo sheet's loops over states and checks, the Luna theme's tab-side mapping and the picture tests are the obvious ones, and any other theme bodies comparing literals are worth a look too. A test should pin the numeric values, because they are a contract with every theme: `kchGrayed == 2`, `ktpRight == 3`, the kib flags as 1, 2 and 4, `kpsUp == 1`, `kpsDown == 2`, and `kesSelected == kesFocused == 4`. It should also check that drawing through the named codes produces the same cells as before.